The "busy pointer for the length of a scope" guard exists as several private copies across files. Some copies drive the app-level hourglass and others drive a cursor port directly. We want one shared guard, used the same way everywhere, so each busy operation shows and restores the pointer consistently.

In this catalog pages file, an anonymous-namespace Hourglass class calls ShowHourglass(app) in its constructor and RestoreCursor(app) in its destructor. BuildBulletList uses it, so the pointer comes back on every exit, including the early return when rsItems.bof() is true. The project-folder and product-select windows each keep their own WaitCursor. Theirs take a Cursor* and call SetWaiting directly, so they skip the ShowHourglass/RestoreCursor path entirely. The cause is plain duplication, and the copies have drifted apart. I am putting a single WaitCursor next to ShowHourglass and RestoreCursor in the shared helpers header. It takes App& and is non-copyable.

I am basing it on the App-based form rather than the Cursor* one because the helper functions already own the logic for showing and restoring the pointer. Here I drop the local class and construct WaitCursor wait(app_). The other windows then need the helpers include, and their calls change to pass app_. One thing still needs a look: whether RestoreCursor behaves the same as SetWaiting(false) when no cursor port is set. A test should check that the pointer is restored after an early return and after an exception inside BuildBulletList.